The HostilePages test that has the library window reopen a third-party page expects the library's `browser.open` call to answer with success. But that call navigates the very document that asked it, so no answer can come back. The test should stop waiting for that answer and still check that the third-party page gets no trust.

Right now the test calls `ask(library(), "browser.open", ...)` with the id "libraries" and a third-party address, and compares the result to kOk. Opening into "libraries" replaces the library's own document with the third-party page. So the page that issued the request is gone before any callback can reach it. Expecting kOk therefore rests on something that cannot happen. It probably only passed when the answer arrived before the navigation. Other fixtures are moving in the same direction, waiting for the navigation they start rather than for whichever load ends first.

I will issue the request from inside the page by evaluating a script that calls `ask(...)` with the quoted method and the dumped JSON parameters, and I will not wait for an answer. A trailing `1` gives the script a plain return value. The rest stays as it is: `waitForPage` confirms that the third-party address loaded into the library window, and after that the test checks that `sclient.getSession` sent over the transport gets no bridge answer. A short comment will explain why no answer is expected.